The image loader's public header still reads like a JPEG-only wrapper around Windows types. The option flags carry a JP_ prefix, the bitmap header fields keep the bi prefixes, and the message object is driven through free functions. Yet the loader also decodes GIF and BMP, and these names read oddly in the rest of the code. I want the public names to say "image", not "jpeg", and to follow the project's own naming style. Flag values, header layout and decoding behaviour must not change, and the loader's tests should keep checking the same things under the new names.

The test file includes the loader's headers, jpegload.h and jpegmsg.h. It passes option words built from JP_GRAY, JP_PALETTE, JP_SHRINK, JP_FIT, JP_TRUECOLOR and JP_FIXEDPAL to LoadImageFile. It checks the decoded header through biWidth, biSize, biPlanes, biBitCount and biClrUsed. In the message test it builds a TDecodeMessages, fills it with InitDecodeMessages and raises a GIF warning through a free RaiseWarning. None of these names fits a loader that is asked for BMP and GIF files in the same tests, and the T prefixes and Hungarian-style field names clash with the rest of the code.

The rename is in the headers themselves. The flag constants become kImageGrey, kImagePalette, kImageShrink, kImageFit, kImageTrueColour, kImageFixedPalette and so on. Each keeps its bit value: 0x001 for grey, 0x002 for palette, 0x004 for shrink, 0x008 for fit, 0x040 for true colour and 0x080 for the fixed palette. The header struct becomes BitmapHeader with the same field types in the same order, now called headerSize, width, height, planes, bitCount, coloursUsed and so on. It still mirrors the platform BITMAPINFOHEADER, and code that hands it to the system should be unaffected by the rename. RgbQuad becomes PaletteColour, and the writer and colour-map types lose their T prefix. I keep the values and layout fixed so that nothing but spelling changes.

For the messages I could simply rename the free functions. Init and raise, though, only ever act on one messages object, and the reader already holds one as msgs_, so making them members reads better: m.Init("p.gif") and m.RaiseWarning(kMsgGifBogusByte, -1, 7). The reader's size check probably becomes msgs_.RaiseError(kMsgTooLarge). I leave SetJpegMessageHooks and the "Jpeg Error (…): " text as they are. That text is visible output, and the message test compares it exactly, so changing it would be a separate decision.

In this file, then, the includes point to imagedecode.h and decodemessages.h. Every flag and header field is respelled. The message test moves to the member calls, and one comment in the reduction table that names the fit flag is updated too. The expected values stay as they are: the 112-byte stride for a width of 37, the reduction sizes such as 200×150 from 1600×1200 into a 100×100 box, the palette entry at 0xE0 and the tolerances. The palette tests in another file need the same respelling for ColourMap, MatchCache and the flags. Other users of the old names, such as the drawing code that reads kImageCentre, kImageNoEnlarge and kImageOpaque, still need a search so that nothing is left half-renamed.

There are a few edge cases. The reserved-device-name test writes 77 into width before the call and expects it to survive, so the field must not be reset on that path. The rejected-JPEG cases that combine grey or palette with a CMYK file must still fail the same way. The grey palette case with the fixed-palette bit must still give an 8-bit grey table.

The tests should pin down unchanged behaviour under the new names. That means the header values 40, 1, 24 and 0 for a full-size JPEG, 256 colours used for 8-bit output, the reduction sizes, and the exact message text for the GIF warning. If any of these moves, the rename has changed more than names.